The read recorder reports false alarms for short-lived files. When a program opens a scratch file under a watched folder, names it in its input list, and then deletes it before it exits, the end-of-process report marks that file "missing" even though the list held it while it was being read. This makes the recorder useless for programs that use temporary inputs, because real forgotten inputs get lost among the noise. A file should count as held if the list held it when it was opened, or if it holds it when the process ends.

Today the recorder has two separate stages. `Note` runs after every open that reads a regular file under `$QUENBY_READS_UNDER`. It stores the device, inode, folder identity and path in `g_reads`. Only the destructor `Report` looks up `QuenbyRunInputHolds` and asks it about each stored read. So each read is judged by what the list says at exit. A scratch file the program created, listed, read and then removed is probably no longer known to the list by then, and the folder and file identities may not match anything. The report then prints " missing" for a file the program named correctly.

The cause is that the question is asked only once, and asked too late. I want to also ask it when the file is opened, while the file and its list entry still exist, and remember the answer. I'll add a `held` flag to `struct Read` and move the existing lookup into a small helper, `Held`. That helper does the dlsym, makes the basename copy and calls `holds`, and returns 0 when the symbol is absent. `Note` calls it for the entry it finds or creates. `Report` prints " missing" only when the flag is clear and a fresh `Held` call at exit also says no.

I could have replaced the exit check with the open-time check entirely. I'm not doing that, because a program may open a file before it has built or filled its list and name it only afterwards. That is why I keep the exit-time call as a fallback. For the same reason, `Note` asks again on a repeat open of an already-known read whose flag is still clear, so a later reopen can promote it. Once set, the flag never goes back to clear. The dedup loop now has to return a pointer to the matching entry rather than a boolean, so a known entry can be updated. A read dropped by overflow gets no flag, and `g_overflow` still reports it as before.

Edge cases need some care. `Held` runs inside `Note` while `g_mutex` is held, and it calls into program code. If `QuenbyRunInputHolds` itself opens a file, that open re-enters `Note`. Whether `t_inside` covers that path, rather than it deadlocking on the mutex, still needs a look. Before this, the call only happened in `Report`, after `t_inside` was set. Also, `Report` still prints "no input list" when the symbol is missing. Because `Held` returns 0 in that case, every flag stays clear and nothing changes there.

Separately, the four wrappers `open`, `open64`, `openat` and `openat64` have identical bodies apart from the name, the pointer type and the leading arguments. I'll fold them into one `RECORDING_OPEN` macro. `ARGUMENTS_Open` and `ARGUMENTS_OpenAt` forward the leading arguments, and `#name` gives the string passed to `NEXT`. This way, any further change to how opens are noted happens in one place. The behaviour of each wrapper stays the same: it reads the mode, passes the call on, and notes the descriptor when the flags read.

A test should run a program that creates a scratch file under a watched folder, adds it to its input list, reads it, then removes both the file and the list entry before exiting. The log should show its "read" line without " missing". A file the list never holds must still show " missing". A file opened before it is listed, but listed by exit, must pass. The "checked" count should equal the number of distinct reads.